Editing a large table, such as a long list laid out as one-cell rows, is slow. When a single row changes, the whole table is laid out again, every cell included, even though the other rows would come out exactly the same. Text layout also does more work per character and per box than it needs to. I want a small change inside a big table to cost about as much as the rows it touches, with the rendering identical to a full relayout. Line breaking, white-space handling and tag-specific behaviour must not change at all.

Right now `LayoutBox` returns early only when a box's remembered layout still holds. Otherwise it lays the box out from scratch, and for a table that means sizing and placing every cell again, building a fresh line item list for each box, and calling `Stack` on the table. The per-character helpers used while doing this are also expensive. `WordEnd` and `CollapseSpaces` call `iswspace` on every character. `NoBreakBefore` and `NoBreakAfter` run `wcschr` over a punctuation string for every character they look at. Tags are compared as `n->tag == "img"` and the like, all over the engine. None of these is costly once, but in a long table every one of them runs for every cell.

The main fix is a way to keep a table's last layout and redo only the rows that changed. I'll declare `TableKept(n, key, forceHeight, used)` on the layouter, and `LayoutBox` will try it before a full layout whenever a table already has a grid. It returns the margin box height, or -1 to fall back. The fallback matters more than the fast path. The grid records whether the table is keepable, meaning row groups of single-cell rows, separate borders, and nothing positioned, captioned or overflowing. In every other case the table is laid out in full as before. I'm not trying to cache anything finer inside arbitrary tables. Column widths there can depend on every cell, and getting that wrong would be much worse than being slow.

To redo a row, I need cell sizing and placement as separate steps that work on one `TableCellSlot`. So `SizeCell` and `PlaceCell` become members, and `TableCellSlot` needs a forward declaration next to `TableGrid`. Each slot will remember its column demands and the border-box width it was laid out at, which lets a kept pass tell whether the row's width still fits. `CollectRows` changes to index into a single shared cell list instead of giving each row its own vector, which cuts the allocations. I'll add a pool of emptied line item vectors so nested boxes reuse that storage. Whatever takes a vector from the pool has to give it back, and I still need to check that this happens on every exit path. There's also a flag for a table that placed nothing positioned. When it is set and the table is not a containing block, `Stack` can be skipped.

For the helpers, the goal is the same results by a cheaper route. `IsSpace` handles ASCII directly (space, and 9 through 13, which is the set `iswspace` reports there) and passes anything at or above 0x80 to `iswspace`. That way non-breaking spaces and other Unicode spaces behave exactly as they do now. `NoBreakBefore` and `NoBreakAfter` first reject ASCII letters and digits. Neither punctuation list contains any of those, so the answer can't change, and the common case never reaches `wcschr`. `TagIs` compares the length first and then the bytes against a lower-case literal. That relies on tags being stored in lower case, as the existing comparisons already do.

The risky edges are in the kept path. A changed row whose height changes has to move every later row and the table's own height, along with the row's slices of the item and hit lists (the per-row start and end indices). Changes to the table's style or width, or to its set of children, have to force a full layout. That's why the grid stores the style, the width and the children as they were.

Tests should check that changing one row's text, whether its height grows or shrinks, gives the same items, hits and heights as a full layout of the same document. They should also check that each non-keepable shape (a caption, a positioned descendant, collapsed borders, a multi-cell row) still takes the full path. For text, line breaks must stay the same for ASCII words, CJK with closing and opening punctuation, and runs containing tabs, form feeds and U+00A0. Whitespace collapsing must be unchanged too.